The installer can only install its one built-in scenario, Velbrio_Dolvena train 30527. The line id, the train number, the message box title and the five text documents are fixed in the code. It should also be able to install a scenario carried by a package, so that other lines and trains can be shipped with the same installer. Every message box and every written file should then show that scenario's own identity and content. The built-in scenario must still work as it does today.

Today the Form1 header holds the identity as constants: kLineId, kTrainNumber and kApplicationTitle. load() copies the first two into line_id_ and train_number_, and errore() uses the title for its message box. The five dati_* methods call generator functions in line, run and docs that write fixed text to the output paths. To support a package, I want Form1 to hold the whole scenario as one value: the identity plus the bytes of the line text, the run text, the notes, the slow order and the train sheet. The dati_* methods then just replace each file with those bytes. The existing two-argument constructor delegates with the built-in content, so current callers keep working. The docs generators have to expose builtin_notes, builtin_train_sheet and builtin_slow_order so the built-in content can be assembled from them.

The title becomes a function of the content instead of a constant. Tests that used kApplicationTitle should now state the literal "Velbrio_Dolvena 30527". One edge case is text encoding: package identities are probably UTF-8, but the record stamps use their own character set. So memorizza_percorso should convert line_id_ and train_number_ to cp1252 before storing them in records_. A test should check that errore() shows a packaged scenario's own line id and train number in the box title.